The equipotential level-step tip is a hard-coded Russian string ("через … B"). So are the other picture and analysis messages. None of them go through the translator in the field parameters, so users of another language see Russian. The tip should be translatable and keep its " 0.00" sign and blank pattern. It is also wanted without drawing the equipotentials, so the level-count field can show it on its own.

Today draw_equipotentials does two jobs. It returns std::nullopt when level_intervals is zero, computes the level range, and builds the tip by concatenating Russian text around the formatted step. The tip exists only as a by-product of drawing, and nothing passes through params.translator. I want to split the tip-building into its own function, level_step_tip, taking the params and the charges. It returns the translated text, or nothing for a zero count. draw_equipotentials then calls it, returns early if it is empty, and keeps its own level_range call for drawing.

For translation I need one whole source string with a placeholder, "через %1 B", rather than pieces glued together. Translators then see the full phrase. The sign formatting stays in code: a negative step becomes "- " plus the digits, otherwise a blank plus the digits. This matches the old output when the translator returns the source text. The header gets the declaration, and kLevelStepUnknown becomes a translatable SourceText. Its users probably need to wrap it in translated, which still needs a look. Tests should pin down the nullopt for zero intervals, both sign forms, the decimal separator, and draw_equipotentials returning the same tip.